The name search views read the loaded sample store and the drawing context from the application-wide state object on every search and every paint. The other views reach for it the same way. Because of that, a view can't be built, searched or painted without the whole application state standing behind it, so the views can't be tested or reused on their own. I want each search and result view to work from what it is handed: its sample data from its own setup, and the drawing context from the paint call. Behaviour should stay the same, including doing nothing when no samples are loaded.

Right now the reading, kanji and surname search views each run their search through `App().samples`, with an early exit when it is null. Their `Paint()` takes no arguments and calls `PaintHeading`, and `PaintHeading` then pulls `*App().drawContext` itself. So the heading drawing and the search both reach into the global application state. That is also why this file includes `app_state.h` and `dispatch.h`, even though nothing here needs them apart from that access.

The fix I want is to hand dependencies in. For painting, the obvious move is to pass the context down. `Paint` becomes `Paint(CDrawContext& dc)`, and `PaintHeading` takes `dc` as its first parameter. The caller already owns the paint cycle, so it can supply the context. Taking a reference also drops the null check that `CMethodView` used to make. For data, I read a `samples` pointer that the view holds, and I keep the `if (samples)` guard, so a view with no loaded store still skips the search quietly, as it does today. I considered giving each view a getter that forwards to the app. I prefer the member because it really cuts the link, and the stroke view's helpers can share the same pointer without each one re-fetching it locally.

The headings themselves don't change. The format strings, colours, `kHeadingAt` and the second-line offsets stay exactly as they are; only the draw context now comes from the call. Once nothing in the file uses `app_state.h` and `dispatch.h`, I can drop those includes. This is a cross-cutting change, though. The compose, stroke, method, info and judgement views all override `Paint`, so every one needs the new signature or it will fail to compile. The code that dispatches painting has to pass the context. Something also has to fill in `samples` on each view, plus the instance, icon and sample total the other views now read. I still need to check where that wiring lives and make sure it happens before any search runs.

For tests, I'll build a result view with `samples` left null and confirm `RunSearch` does nothing. Then I'll give it a small sample store and confirm the results match what the global path produced. For painting, I'll pass a draw context I control and check that the heading text and colour come out as before, with no application state set up at all. The surname view's good/bad branch should show the matching colour in both cases.